The headless runner can attach a floppy image and up to two hard-disk images, but it has no way to put a CD-ROM in the emulated machine. Scripted runs and automated checks therefore cannot exercise software that installs or boots from a CD image. Users should be able to pass `--cdrom ISO` to the headless tool, have that image mounted in the CD-ROM drive before the machine starts, and see it in the usage text. A path that cannot be mounted should fail with a clear usage error.

Right now Options holds floppy, hdd and hdd2 paths. ParseOptions fills each through the shared value() helper, and main opens each image with OpenImage into machine.floppyA, diskC or diskD, returning UsageError on failure. Nothing here reaches the CD-ROM drive, even though the machine probably already supports one, since it has a MountCdromIso entry point. I'll add a cdrom string to Options, a matching `--cdrom` branch that reuses value() so a missing argument is reported like the others, and a mention in kUsage.

I won't route the ISO through OpenImage the way I do for disks. That path sets up a writable or copied image, which a read-only CD drive doesn't need, so I'll hand the file path straight to machine.MountCdromIso and add a short comment saying why. That function takes a wide string and reports errors as wide text. So I convert with qel::Utf8ToWide on the way in and turn wideError back with qel::WideToUtf8 for UsageError. I need to check that a wideError variable is declared in main before this point, or declare one. The mount should sit next to the other drive setup, before cpuMegahertz is stored and the run starts.

The `--boot` option still accepts only floppy or hdd, and I'm not extending it here. Booting from CD needs its own look. For tests, I want to pin down four things: `--cdrom` with no value gives the usual missing-value error, a nonexistent ISO path exits through UsageError with the mount error text, a valid ISO is visible to guest software reading the drive, and the usage string lists the option.